Callers that read or write several fields of a Tamb XML record at once today go through getField/setField one field at a time. Each call takes and drops the document lock, or the caller must manage the lock by hand. Building an identification block, for example, writes both key numbers with two separately locked calls. I want a way to read or write a list of fields in one pass under a single hold of the document lock. It should honour the usual lock modes. Reads should report a result per field. Writes should stop at the first failure. The scoped document lock should also be usable outside that one source file.

Today getField looks the row up in the record's element table and, under TAMB_TAKE_LOCK, calls lockTambDocument around the typed getter. setField presumably does the same. A caller with several values either pays one lock round-trip per field or takes the lock itself and passes TAMB_CALLER_HOLDS_LOCK to each call. createIdentificationBlock takes the first route for the two key numbers. buildRequestDocument takes the second. Separately, the field-record code keeps a private DocumentLock RAII class in an anonymous namespace. So the one scoped lock helper in the code cannot be reused elsewhere, and it has no notion of lock mode.

I'll move that helper into this header as TambDocumentLock and give it an optional lockMode. Under TAMB_CALLER_HOLDS_LOCK, or with a null xml, it takes nothing and reports rc 0. The destructor unlocks only when it actually locked and the lock succeeded. Then I add getFields and setFields taking std::span, which needs <span>. They are not variadic calls or a callback, because callers already have small arrays of field/pointer pairs. Reads and writes need different semantics. getFields reads every entry and stores each result in its own rc, returning only the lock's code. setFields stops at the first failure and returns that code; earlier writes stay in place, and the header comment must say so. getField and setField become one-element wrappers, with the missing-row check shared in a helper that still yields RC_XML_LOOKUP.

The field-record code drops its DocumentLock and uses the shared class. createIdentificationBlock switches to one setFields call. Tests should pin down several things. getFields fills every rc, including an unknown field returning RC_XML_LOOKUP, without aborting. setFields stops at the bad entry and leaves prior writes. The lock is taken once and fully released afterward. Caller-holds mode never locks or unlocks. A failed lock reads or writes nothing.